When a crash dialog's custom button is clicked or an exception action is chosen, the library's event subscribers are never told. Application code that hooks these events cannot close the dialog or veto or allow an action. Both should flow through the library's normal event fan-out, so that subscriber decisions take effect.

Today ConnectExceptionDialogs only fills in the frame services for the dialogs (report text groups, the painted flag) and hands them over through SetDialogFrameServices. Nothing connects the dialogs' event callbacks. So a custom button click or an exception action goes nowhere that an application subscriber can see. The dialog side probably expects a DialogEventRoutines struct registered through SetDialogEventRoutines, so I fill one in right after the frame services, in the same place, rather than having the dialog code include the event header directly. That keeps the dialogs unaware of the library's event plumbing.

The two callbacks sit in the anonymous namespace. The button handler ignores its uintptr_t argument. It starts close at false, lets RaiseCustomButtonClick change it, and returns the result, so with no subscribers the dialog stays open. The action handler passes the incoming execute flag through RaiseExceptionAction, so subscribers can override it, and it returns execute unchanged when nobody responds. A test should check both defaults and that a subscriber's choice comes back to the dialog.